Pictures can only be timed inside the picture-timing code itself. Other parts of the program cannot place a picture at a chosen point in a song, and they do not know where the cross-fade tail begins. Because of this, a hand-placed picture could end up where the fade hides it. Callers need a way to time one picture and to learn where each song's usable range ends.

Right now PictureTiming keeps place() private. The 12-second cross-fade tail lives as FadeTail in an anonymous namespace in the source file, and usableSpans works out each song's end inline as endTime minus the tail when fade is on. Nothing outside can reuse that rule, so anyone who wants to put a single picture at a song time would have to copy the constant and the arithmetic. I would rather make the class the one owner of it. So I move FadeTail into the class as a public static constant, add a static usableEnd(song, fade) that returns the exclusive end of the showable range, and have usableSpans call it. The max with zero stays in usableSpans so that short songs still give a span that is not negative.

Once place() is public, it can get an index from outside that is out of range. Today it indexes times_ and paths_ without checking, so I give it a contains() guard that does nothing for a bad index. I still need to look at whether callers should also check that songIndex and time fall inside the song. Tests should pin down that usableEnd equals endTime when fade is off and endTime minus FadeTail when it is on, that place() with an out-of-range index leaves the times unchanged, and that even spacing gives the same results as before.